While one conversion is reading a database as its source, a second conversion can be started that writes into that same database and replaces it underneath the first run. Such a run should be refused at once with a message that names the reason, so the source stays byte-for-byte unchanged and the first run still completes.

Today ConvertBtn takes only an exclusive lock on the target, through LockTarget and FileLock::take, and keeps it in m_targetLock until the history row is written. The source is opened with no lock at all. A second run whose target is the first run's source therefore finds no lock on that file and goes ahead. I want the reading runs to hold the source's lock file, the one from targetLockPath, shared. Several runs may read the same source, so a shared flock lets them all in together while still blocking anyone who wants the lock exclusively. That means FileLock::take needs a shared mode, and the destructor must unlink the lock file only when it can get the lock exclusively. Otherwise the first reader to finish would delete a file that other readers still hold.

On the window side I add LockSource and an m_sourceLock member. The member is reset in both places where m_targetLock is reset. I skip the source lock when the source and target are the same file, because the exclusive target lock already covers that case. When the source lock file cannot be made (EWOULDBLOCK is the only refusal), the source is read unlocked, since a run could not write there anyway. LockTarget should tell a blocked writer apart from a blocked reader by probing with a shared lock, and say which one it met. The test pauses the first run while it holds the source, then starts a second run into that source. It expects exit status 2 and the "reading the target database" message. It checks that the source is unchanged and that the first run converts fully. It also checks that no lock files are left behind.